`quillmark table` parses its options twice. The command line parses them, turns them back into a list of words, and `tableCommand` reads that list again with its own loop and its own usage text. When `--lines` or `--skip-lead-line` is used without `--import`, the error looks unlike every other usage error and can drift out of step with the shared usage.

I want the table command to take its settings as parsed values. Misuse should be reported like any other command's usage error.

Separately, taking negative option values before the parser sees them is hard-wired to `sheet --grid`. It should be something any command can declare.

Today `tableCommandOf` has the parsed `Call`, but it rebuilds a `QStringList`: the file, then `--create` with the looked-up design, `--import`, `--lines` and `--skip-lead-line`. It hands this list to `tableCommand`. That function walks the list itself, fills `path`, `design`, `import`, `lines` and `skipLead`, and on anything odd writes "quillmark: " plus its own `usage()` string and returns 1. It also rejects `--lines` or `--skip-lead-line` without `--import`. The parsing is duplicated, and the second copy reports errors differently from everything else, which throws `UsageError` with `usageOf(name)`.

I'll give the table code a plain settings struct: path, design, import, lines and the skip flag. `tableCommandOf` fills it straight from the call. `value()` returns an empty string for an unset option, so the "was it given" tests around `import` and `lines` go away; emptiness already means absent downstream. The one check the inner loop did that still matters is `--lines` or `--skip-lead-line` without an import. That moves into `tableCommandOf` as a `UsageError` with `usageOf("table")`, and the private `usage()` and the arg loop in the other file are deleted.

The empty-path check goes with them. `call.files[0]` is read directly, so I should confirm the command table really fixes the table command's file count so `files` can't be empty there. The "lines" check tests `isSet`, not emptiness, so `--lines ""` without import is still refused. `checkLinesPerRecord` seems to want a modifiable string, so I copy `call.lines` into a local first; I'll look at its signature to be sure. The local engine variable is renamed to `engine`, because `table` now names the settings.

The second part is in `runCommandLine`. It has an inline block guarded by `name == "sheet"`. The block finds `--grid` and takes up to eight following words, stopping early at one starting with "--". It removes them from `args` so `QCommandLineParser` never mistakes "-8" for an option, then stores them in `call.grid`.

Rather than add more name checks, I'll let each `Command` carry an optional list option, a name plus a value count, defaulting to none. A free function does the same extraction for whatever the command declares. It returns nothing when there is no list option or the option is absent, and it leaves the option word itself in place for the parser. `Call::grid` becomes the generic `listValues`, and `sheetGridCommand` reads from that. Its check that there are exactly 8 values stays where it is. Only the first mention of the option is handled, as before. A value that legitimately begins with "--" still ends the list early, as before. The struct needs a comment explaining why these values are taken out ahead of the parser.

Tests should pin down several things. `sheet --grid` with negative numbers still reaches the handler intact, and a short grid still fails the count check. `table --lines N` or `--skip-lead-line` without `--import` gives the new usage error, not the old "quillmark: Aufruf…" line. `--create`, `--import` and `--lines` still arrive with the right values. Any tests that call `tableCommand` with a word list need rewriting to build the settings struct.